When a report is mailed, its attachment is uploaded over plain FTP, so the account's user name and password and the report itself go over the network unencrypted, even to servers that offer TLS. The upload should use TLS whenever the server offers it. Offices should also be able to insist that nothing is ever sent unencrypted, and to trust a server certificate they made themselves.

Right now `MailUpload::start` limits libcurl to the "ftp" protocol and sets the user name, password, upload mode and the read callback. libcurl then never sends AUTH TLS, so everything goes in plain text. I want explicit TLS on the same control connection, not an ftps:// address. That keeps the protocol list at "ftp" and the usual port 21, and it keeps plain servers working, including the pyftpdlib server the tests start. So I set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` by default, which encrypts when the server offers it, and to `CURLUSESSL_ALL` when the account requires TLS, so the transfer fails instead of falling back.

For a certificate the office signed itself, I pass a PEM file through `CURLOPT_CAINFO`, and only when one is set. Leaving the option unset keeps the system's certificates. I convert the path with `QFile::encodeName` and keep that byte array next to the user and password arrays. Two new settings feed `FtpAccount`: the requirement is on only when the trimmed value is exactly "1", so any other value leaves it off, and the CA path is trimmed.

The settings header needs the new keys, and `FtpAccount` needs the two fields. A settings checkbox may also be wanted, which I still need to check. The tests should cover three cases: an upload to the plain server still works with the defaults, an upload to a server that takes TLS only succeeds when given the test CA file, and requiring TLS against the plain server fails.